The client pool reports its size and its error-closed failures to the performance log only through function-pointer hooks. Those hooks stay null until an installer wires them up, so anything that runs without that setup, such as tests or early startup, silently counts nothing. The pool should feed the performance log directly, so the counts are always recorded.

Today PollOnce calls clientpool_size_report with the entry count while holding the lock. At the end of the poll it calls clientpool_failure_report(failures) when error_closed is set. Both pointers default to nullptr, and a separate hook installer points them at small feeders. Those feeders clamp the size at zero and skip non-positive failure counts. The same pattern is being dropped for the server pool, socket byte counts, net events and connection close. So I should remove these two hooks and their extern declarations as well, and not keep a nullable indirection for just this file. Anything else that still assigns these pointers probably needs a look.

I include perflog.h and call performance_log->set_clients_in_pool and set_threading_error directly. I keep the feeders' semantics: a negative size is clamped to 0, and failures are reported only when error_closed holds and failures > 0. The timeout getters remain hooks, because settings supply them. A test should read the performance log's counters before and after a poll and compare the deltas, so it does not swap in a stub.